When a conversion succeeds or fails, the user gets no account of what the converter quietly tolerated along the way, such as a fallback font being shrunk to fit on a page. The command-line tool should print those notes at the end of each file's log, after a successful conversion and also after a failed one. That way users can see why the output may differ from the source.

Today TkwFileConverter holds the job's pipeline directly as members: a parser pointer it does not own, which belongs to the factory, plus a uniquely owned formatter and writer. Nothing collects what the stages tolerate, and nothing survives Convert that a caller could ask about afterwards. I want one notes object per converter, TkwDiagnostics, that the parser, formatter and writer all write into. The formatter gets a non-owning SetDiagnostics pointer, which may be null. The converter exposes the notes through GetDiagnostics. Their lifetime matters: they must be kept after Convert, including when it throws, and cleared only when the next Convert starts.

To make that lifetime clear, I am moving the pipeline into a TkwJob that exists only while Convert runs. I declare FDiagnostics before FJob so that it outlives the job, because the stages hold raw pointers to it. A forward declaration of TkwJob replaces the one for TkwDocumentWriter. RunJob and the Convert code then need to build and reset the job and clear the notes at its start; that part still needs checking. In the tool, the reporter prints DescribeDiagnostics lines after a conversion succeeds and after an ordinary exception, though not on cancellation. A test should pin down that the notes are readable after a failed Convert and are empty again at the start of the next one.